The editor panel's UI test driver clicks buttons and picks rows, then checks the panel straight away. The panels now hand their work off before the answer reaches the screen, so those checks can run too early and fail at random. Each action should wait until its result has actually landed on the panel.

Right now EditorDriver::click fires a left-button QTest::mouseClick on the named button and returns. pick clicks the centre of column 1 of the chosen row in the list viewport and also returns at once. Any comparison that follows looks at whatever the panel shows at that instant. With work now running off screen, the panel may not have been updated yet. I could sprinkle QTRY_ macros across every check, but that is noisy and only covers the states I remember to wait for. It is cleaner for the driver itself to wait once per action.

The harness is gaining a static UiHarness::settle that waits for the off-screen work to drain. It looks twice, because an answer can start more work. I'll call it after the mouse click in both click and pick, and keep the rest of the driver as it is. settle returns false on timeout, and I ignore that here. A stuck job would then probably show up as a failing assertion right after. The journal and character panel tests get the same treatment, so this driver should match them.